When a workflow runs the hierarchy analysis, the only output is the prospectivity map. Users who rely on the hierarchy job's plain-text report, with its judgement matrices, weights and consistency, now get nothing like it from the workflow run. This is worse when the importances are inconsistent: the step fails, and there is no file left to show which matrix broke and why. The run should write that report into the hierarchy folder, whether the step succeeds or fails on consistency. The report should also be linked from the run's report section for the hierarchy analysis.

Today RunHierarchy places only "hierarchy/prospectivity.tif" in the output folder. It computes the weights inside record.Run, stores them as JSON results, and throws a WorkflowError if they are not consistent. Otherwise it predicts the raster and lists just the map as the step's output. The planned-outputs list still names "hierarchy/report.txt", but under the comment for files of earlier versions that no step makes now. So the folder cleanup treats it as a stale leftover, and the workflow has no text report for this method at all.

I want to reuse the hierarchy job's own report writers rather than format a new report here. That keeps the workflow's report identical to what the standalone job writes. Judging by their names, those writers are WriteReportOpening, WriteWeightSections and WriteGridSize. The first two take a HierarchyParams, so I need to build one from the params::HierarchyRequest. For each requested level I set levelOn, levelImportance and elementCount, plus each element's importance and name, and I set target to kPredictRegularGrid. The names are copied with snprintf bounded by kNameField. Layer names are plain and short, but truncation at the field limit is still the right behaviour if one runs long. I assume level.level indexes the fixed arrays directly and that element counts fit. Those bounds are probably guaranteed by request validation, and I still need to check that.

The report is written whole through a TextSink opened with kTextFileLineEnds. A failed open or a failed close each becomes a WorkflowError carrying the path, so a write problem shows up as a step failure and not as a silent gap. I write the report in two places. The first is just before the consistency throw, with no grid: WriteWeightSections stops at the first failing matrix, which is exactly what the user needs to see. The second is after the prediction, with the rows and cols of the PredictionResult followed by a blank line. In the failure case I also set step.outputs to the report before throwing, so the record lists it. In the success case the outputs become the map and the report.

"hierarchy/report.txt" moves out of the earlier-versions group into the live planned outputs, since a step makes it again. I need to confirm that moving it doesn't change how the cleanup handles it beyond no longer marking it obsolete.

For the run report, I build the methods entry as a named ReportSection so I can attach the file to its gbkReports. I attach it only if the file exists on disk. That covers failures before the weights are computed, such as an error in the weighting call, where no report was written. ReportSection probably needs this gbkReports field added elsewhere, along with rendering that links or embeds the GBK text. The map entry still refers to the section by its index, which is unchanged because the section is still pushed last.

Tests should cover three cases. On a consistent run, the folder holds the map and the report, the report ends with the grid size, and both files are in the step's outputs. On an inconsistent run, the step fails with the same consistency message, the report exists and stops at the failing matrix with no grid size, and the section lists it. On a failure before the weights exist, no report exists and none is attached. It would also be worth comparing the report byte for byte against the standalone job's output for the same parameters.